When the site list cannot be opened and the collector starts the full way (the IIS filter's start, which does not run without a list), the audit log today gives no reason. The start just fails. The lighter start already writes why: the list path, the open error, and the state of the newest backup. The full start should write the same reason, exactly once, so that an operator can see why the collector refused to start.

SiteMapLoad only passes the result of LoadSiteList(true, &result) back to its caller. The failure details are gathered in the SiteListResult (the list and backup outcomes and their reasons) and then dropped. Callers of the full start probably turn the nonzero code into a whException carrying a fixed text, so nothing says what went wrong. The lighter start writes a "could not be loaded" line with the reasons. I want the full start to log a similar line where the failure happens: inside SiteMapLoad, when the code is nonzero. It should log at level 0 so it appears at every log level. It should give the escaped full path, SiteListFailureText for the list and for the backup, and end with "the collector does not start". The wording "cannot be loaded" keeps it apart from the lighter start's "could not".

I log in SiteMapLoad and not at each place that catches the exception, because the result struct only exists there. That also keeps the thrown text fixed. I still need to check that no caller on this path logs the same failure again, since the test expects exactly one match.

The test AListThatCannotBeOpenedSaysWhy has a table of cases, and I add a field `full` that defaults to false. A new case puts a socket where the list should be and calls StartUp(true, false). That call must throw whException. The expected text switches between "cannot" and "could not" and keeps the reason "No such device or address" and the missing-backup text. The test then checks that this text appears in the audit exactly once.